The command-line tool can send documents over the modem route, but it offers no way to manage the modems that route dials with. A user wants to add, list, remove and select modems and check them from the CLI. The usage text should document this as `modem add|list|remove|select|check`.

Today runCli dispatches in order. First come sign commands, via signCommandIn and runSignCommand. Next come preview commands, via isPreviewCommand and runPreviewCommand. Everything else falls through to parseOptions and the document operations such as render. A "modem" first word would reach parseOptions and probably fail as an unknown option. The usage string in kUsage also says nothing about modems. I follow the pattern the preview command already sets. A separate cli/ModemCommands.h header provides isModemCommand and runModemCommand. runCli checks it right after the sign check and before preview, so modem handling stays out of the general Options parser. Its subcommands do not fit the DOC.glm-centred option set anyway.

Because sign commands are checked first, I need to confirm that signCommandIn does not claim "modem" arguments. The new module, and its storage of modems, still has to be written and added to the build. Tests should pin down that each subcommand reaches runModemCommand and that the return code and output come from it. They should also check that non-modem arguments still reach the existing paths and that the usage text lists the modem line.